When a second caller asks for a branch list refresh while one is already running, the call returns at once, before any list has arrived. The caller, for example the owner's alarm during the page's first load, then reads an empty list. The wanted behaviour is that a second call waits for the running refresh and then sees the list it brought. It must not send a second request. If that refresh fails, the failure goes only to the caller that started it.

Right now refreshBranches checks m_refreshing and does a bare co_return when it is set. A joiner therefore finishes before doRefresh has published anything, and whatever it reads through branches() is stale or empty. To fix this, the running refresh has to be something a second caller can await. I'll move the body, meaning the try around doRefresh and its AdminApiException handling, into a private runRefresh. refreshBranches wraps that in a SharedTask stored in m_refresh, and the starter awaits it. A caller that finds m_refreshing set and m_refresh valid copies the handle, awaits it, and swallows any exception, because the error belongs to the starter.

Simply looping until m_refreshing clears would also work, but it polls. A shared task lets several awaiters resume on one completion. I copy the handle into a local so that a later reassignment of m_refresh can't pull it out from under an awaiter. The header needs the new member and the private declaration, and its comment should describe the joining behaviour.

The test should run a detached refresh and then a joined one. It checks that the joiner sees two branches and that only one GET goes to /api/v1/menu/branches/me. It should also cover a 500 response, where the starter's catch fires, the joiner ends quietly, and the list keeps its two branches.